The game-playing test helper leaves state behind. It does not reset the dying, game-over and level-done flags from a previous test. It also leaves the high-score file open after a game ends, and on Windows the test's temporary folder then cannot be removed. Each game run should start clean and let its folder be deleted on every platform.

Today playGame resets snapshot, score, lives and credits before calling playLoop, but it never touches dyingFlag, gameOverFlag or levelDoneFlag. A test that stops mid-death or mid-level therefore hands its flags to the next test, and the next game can end or advance at once. So I zero all three next to score, before the loop starts. After the loop the game still holds its high-score file open. Removing a folder that holds an open file fails on Windows, so the TempDir cleanup throws or leaves the folder behind. I call closeHighScoreFile once playLoop and the final snapshot are done, before the other globals are cleared.

I could have closed the file inside TempDir's destructor, but that would tie a general helper to game state. Closing it where the game run ends keeps the fix local. The other harnesses need the same care: the play helper resets lives and score and flags, the attract fixture resets gameWon, and the replay recorder closes its file at shutdown. A test should check that a second playGame after an interrupted one starts with the flags clear, and that its temp folder is removed without error.